The data file writer is on the recording path, so every record it stores should be cheap and should never stall. A record or a whole group should cost one system write, with no file-pointer moves, and a write must not wait while the file's sync to disk is slow. A read of the file in between must not disturb this: later writes still land at the end. Nothing checks any of this today, so a regression that adds system calls or blocks on a flush would go unnoticed. A test should pin it down.

What the writer does at the system level today needs a look: whether each DataFileWrite seeks before writing, splits a record over several writes, or calls fdatasync on the caller's thread. The existing test WritesGoToTheEndWhateverThePointer only checks where bytes end up, not what it costs to put them there. I want a test that fails if a write takes more than one write(), touches lseek at all, or sits behind a disk sync.

To see the calls, I interpose write, lseek and fdatasync in the test binary. Each forwards to the real function found with dlsym(RTLD_NEXT, ...), cached in a function-local static. lseek is declared noexcept so it matches the C library's declaration. Counting is thread_local and only on while tCounting is set. The writer probably has a background thread doing the syncs, and gtest itself writes output, so only the test thread's own calls should count. Ten single records plus one group of three should then give exactly 11 writes and 0 seeks.

For the disk, fdatasync spins in a short usleep loop while gHoldSyncs is set, and sets gSyncHeld so the test knows a sync really is stuck. The test waits up to 5000 rounds of 1 ms for that. This assumes a background sync happens on its own within that time, which I should confirm against the writer. While the sync is held, a write, a DataFileReadAt of the first 27 bytes, and another group write run through std::async, and the test waits at most 10 seconds. The read sits in the middle because a read that moves the shared file pointer is exactly what could send the next write to the wrong place. With no seeks allowed, the writer has to rely on append mode, and the read has to be positional. The order of the ending matters. gHoldSyncs is cleared before get(), so a writer that does block on the sync is released and the test fails on done instead of hanging. DataFileClose also comes after the release, since it probably syncs too.

I chose interposition over a mock file layer because the guarantee is about system calls, and only the real calls show it. Timing writes instead would be flaky. New includes: dlfcn.h and unistd.h for dlsym and usleep, plus chrono and future for the async wait. The interposers live at file scope with extern "C", outside the anonymous namespace, so the dynamic linker picks them up. Other test files already interpose this way, including a tcsetattr recorder for the serial port.

Finally, the file contents pin down order and place: ten records, then the group, then the record and the group written during the held sync, in exactly that order. That shows nothing was lost or written at the read's offset while the disk was held.